The tag-path lookup test in the host option tree suite keeps both a "contains" flag and an expected instance count for every row. The two must agree: a path is present exactly when it has at least one instance. Keeping both by hand lets them drift apart and makes the table noisier than it needs to be. The table should state each fact once, while still checking the same lookups.

Today LookupsByTagPath uses a local Row struct holding a path, a bool contains and a size_t instances. For each row it checks contains(), instances() and tryGet() on root, and it checks whether the holder ends up null. The contains column is redundant. In every row it is true exactly when instances is non-zero ("82/3", "83", "53/1" and "" are false with 0; the rest are true with 1 or 2). The table therefore carries a fact that can only be wrong if someone edits one column and not the other. I am dropping the struct and the bool and using a vector of pairs of path text and instance count. The loop uses a structured binding, and the expected presence is derived as instances > 0. The null check on holder becomes instances == 0. The rows and counts stay exactly as they are, so the assertions still pin down the same behaviour, including the empty path and the missing nested paths.

A pair with a structured binding reads clearly enough for two fields, so a named struct is not needed. SCOPED_TRACE keeps the path text so failures still identify the row. The valueAt checks after the loop stay unchanged. The same tidying is happening in the capture reader tests, where field-by-field loops become whole-vector comparisons. That is a sibling cleanup, not a dependency.